The package builder accepts several setups that produce a broken installer or damage inputs. If the output path is the stub itself, the build overwrites the stub. With a large stub plus a big data block, such as a long agreement text, the main header lands beyond the range where the stub searches, so the installer cannot find its archive. Payload names that differ only by letter case, which Windows cannot keep apart, also get through. Each case should fail with a clear BuildFailure and leave existing files untouched.

The test already confirms that a failed build leaves no out.exe.partial and keeps an earlier package intact. Three gaps remain. The first is output equal to stub. The build must throw BuildFailure and the stub must still hold its 4096 'M' bytes, so the check has to happen before anything is opened for writing. Comparing the two paths as resolved filesystem paths is probably better than comparing strings. The second is header placement. The stub scans only a fixed window for the main header, and the message names 531072 bytes. The builder has to work out where the header will sit after the stub, the data block and the pictures, then refuse if that is past the window. A 499000-byte stub plus 40000 characters of agreement text is enough to push it over. Since the test matches on a substring, the error text must contain "the stub finds its archive only within the first 531072".

The third is case-insensitive name clashes. Adding "B.TXT" to the names Windows cannot use suggests the fixture payload probably already has a b.txt, so a case-folded comparison of names within each directory should reject it. I need to check that this uses the same refusal path and message as the ':' and '?' cases. After the header check, the test clears AgreementText and restores stub.exe so the later payload/setup.exe check still runs against the normal fixture.